The BMP conformance tests carry more machinery than they need. The manifest reader buffers every row before it looks at the header. A whole separate test exists mainly to say why the suite was skipped, and two more tests filter the manifest the same way. I want this test file trimmed to fit the leaner style the rest of the batch tests are moving to. The conformance checks that matter must stay: accepted files load, refused files leave the open picture untouched, and the tool reports each one. A missing suite folder should still produce a clear skip message.

Today `Manifest()` reads all of MANIFEST.tsv into a vector of split rows. It then takes the first row as the header, looks up the "path" and "accept" columns, and walks the remaining rows. If a row is too short to hold both columns, it throws with the line number. That is two passes over data that could be handled in one, so I will split each line as it arrives. The first line becomes the header and the column indices are computed once. Every later line either throws or becomes an entry. An empty file still yields an empty list, because the loop simply never runs. The error message will quote the offending line itself instead of a number. I think that is at least as useful, since the line is what needs fixing.

`ManifestCoversEveryFile` does three jobs. It gives the skip explanation when the folder is absent. It checks that no path is listed twice and that the listed set equals the .bmp files on disk. And it checks that the accepted count lies strictly between zero and the total. The parameterised `AcceptedFile` suite depends on it only for the skip message, through a comment. I am dropping this test. The full skip message, including the hint about ../shared/bmpsuite beside the checkout, moves into `RefusedFilesKeepTheOpenPictureAndTheToolReportsEach`, which already skips on the same condition. The comment above the instantiation will point there instead. The "some files each way" sanity check survives as an assertion in that test, that both the accepted list and the refused map are non-empty. The exact-coverage and duplicate checks do not survive. I accept that a manifest falling out of step with the folder will no longer be flagged by itself. Once that test is gone, `<set>` is no longer needed.

`Marked(bool)` is only ever called with true, so I will replace it with `Accepted()`, which copies the accepted entries when the suite is present. That uses `std::copy_if` with `std::back_inserter`. `<algorithm>` is probably already included, since `std::find` is used. Whether `<iterator>` comes in reliably still needs a look.

In the refused-files test, the manifest is currently sorted into accepted paths and refused paths grouped by folder. The open picture is loaded only after that, and the refused loads then run folder by folder. I will load the open picture first and walk the manifest once. Each refused file is tried as it comes, while still being recorded in `refused_by_folder` for the later tool runs. The per-file expectations stay the same: the load is `kRefused`, the problem is not `ReadFailed`, the bytes and planes are unchanged, and the bitmap keeps the temp open.bmp name. The only difference is that refused files are tried in manifest order rather than in map order.

Placing the non-empty assertion after the loop matters. If the folder is present but the manifest is missing or has only a header, the loop produces nothing. The test then fails loudly instead of passing vacuously, and that case used to be caught by the dropped test.

What the test should pin down is unchanged. Every refused file keeps the open document intact and is reported by the tool. Every accepted file loads. The manifest must contain both kinds. The skip message must name where the suite is expected.